Two restore tests each build the same set of destinations that lie inside the backup store: the store's folder, a folder of the backup, a symlink to the backup, and, where the test process may mount, a bind mount of the backup. Each copy also unmounts by hand at the end of the test. If a test stops early, the mount stays behind and the test's folders cannot be cleaned up. The setup should exist once, with the unmount done reliably, so the two tests cannot drift apart.

Right now, NoFolderIsMadeInsideTheBackupStore and the RestoreStart test that refuses destinations inside the store each build this setup on their own. Each makes a temp "Bound" folder and calls BindMount. Each makes a "ToStore" symlink with an ASSERT_EQ. Each prints a note to std::cerr when mounting fails and adds the bound path only when it succeeds. Each then calls umount2 as its last statement. That last step is the weak point. An ASSERT anywhere earlier returns from the test before the unmount, the bind mount stays in place, and the temp folders cannot be removed without going through it. Tying the mount to an object's lifetime fixes this. I'll put a small struct in the shared restore test support header, next to BindMount. It holds the paths list and the bound folder, and its destructor unmounts only if the mount succeeded.

Inside the constructor, the symlink check becomes EXPECT_EQ, because ASSERT can't be used in a constructor. The order of the paths stays the same: store folder, backup/docs, link, then the bound folder if mounted, each ending in "/". The support header now needs <iostream>. This file no longer needs <sys/mount.h> or <iostream>, and the same goes for the other test. Both tests then just bind to inside.paths. Their behaviour should be unchanged: every destination is refused, and no folder appears there. The bind case is still skipped, with its note, when mounting isn't allowed.